Image windows whose picture does not fit their children make dialogs unreadable. When the named picture fails to load, the window already grows to hold its children, but it then draws nothing, so the children's dark words sit on whatever lies behind. When the picture loads but is smaller than the children need, the window does not grow at all and hides them and their clicks. Both cases should give a window that holds its children, with a plain light panel in a dark frame where the picture would be. An undersized picture should also be logged so that artists can fix it.

Today TImage::Init loads the picture, sizes the window to it through SetTexture, and records pictureMissing_ only when a name was given and no texture came back. PostCreate then calls FitToChildren for that case alone. A loaded picture that is smaller than its children falls through. The window keeps the picture's size, the children overflow it, and they lose their clicks. Even in the missing case, Draw returns early without a texture, so the grown window is transparent. The words dialogs write, which are dark, then land on the dialog behind and are hard to read.

I want one rule that covers both cases. Whenever the style names a picture, the window grows to hold its children. If the picture's rect, from PictureRect, is then narrower or shorter than the window, a plain panel stands in for it. So I keep the picture's name instead of a missing flag and do the work in a HoldChildren step called from PostCreate. A window with no children returns early, so a bare picture keeps its own size. I also considered stretching the picture to the new size, but a tiny picture stretched across a panel would stay dark and blurry under dark text. A flat light fill with a dark frame reads reliably. A picture that already covers the window is still drawn as it is.

Draw has to check the panel flag before the texture check, since the missing case has no texture. The global rect is therefore computed first. DrawPlainPanel fills the whole rect with the frame colour and then fills the rect inset by the frame width with the light colour. I keep the colours and the frame width as constants near kQuarterTurn, with a comment on why the fill is light.

For logging, a picture that failed to load is presumably already reported where it is loaded, as "Picture not found: ...". So I log the too-small message only when a texture exists, to avoid a second line for the same fault. The message gives the picture name, the picture size, the window name and the window size. The header comment on PostCreate needs rewording too, and the old member gives way to the name and the panel flag. The existing test that grew an opaque picture by fitting it around a child now trips the panel. It should grow the windows with SetSize instead, since what it checks is what shows behind.

A test should cover a missing picture, a 4×4 picture, a 100×100 picture and a 200×200 picture in a panel whose children need 190×180. For each case it checks two things. The first is whether the panel's pixels are light inside with a dark frame, rather than the red behind or the picture's dark colour. The second is that exactly one matching log line appears, or none for the picture that fits.